Every program and test that wires a console or UART driver to an icFifo hands the driver raw FIFO functions and keeps its own copy of the block-operations table. The wiring should come from one shared place, so the FIFO's driver-facing hooks stay defined once and cannot drift between callers.

This test opens a console in a child process. It passes icFifoPopChar and icFifoCharsToPop to consoleOpenTx and icFifoPushChar to consoleOpenRx. Other callers do the same, and most of them also declare a local constexpr UartFifoOps built from icFifoCharsHeld, icFifoFreeRoom, icFifoPushBlock and icFifoPopBlock. That means the driver contract is repeated in each file. If the FIFO API changes, every copy has to be fixed by hand, and one can be missed. I'm adding a fifo/icFifoDriverHooks.h header that provides driver-facing char hooks and a single kIcFifoDriverOps table. Callers then include that header and drop their local kFifoOps. The alternative is to keep the raw icFifo functions and only share the table. I'm not doing that, because it leaves the char hooks tied to whatever icFifo exposes.

In this file I swap the three hooks for the driver-prefixed ones and add the include. The icError header moved from error/ to base/, so that include path changes here as well. The char hooks must behave exactly like the old functions. The console-mode checks here, and the serial and pty tests elsewhere, should catch it if they don't.